When a configuration file is opened or parsed and later saved, its XML comments, processing instructions and DOCTYPE declaration disappear. Users who annotate their config files lose those notes the first time the program writes the file back. Loading and saving should round-trip these parts so the saved file still holds everything the original held.

Both TConfigDocument::Open and TConfigDocument::Parse call pugi's load_buffer with no options, so pugixml falls back to parse_default. Those defaults do not create nodes for comments, processing instructions or the doctype, so they never reach the document tree and cannot come back out when the document is written. The fix is to pass parse_default plus parse_comments, parse_pi and parse_doctype. I'll define this mask once as a constant in the anonymous namespace, so the two entry points cannot drift apart. Starting from parse_default, rather than listing flags by hand, keeps the usual behaviour such as escapes, EOL normalisation and attributes. I'll keep the reason for the choice in a comment next to the constant.

Comment and PI nodes now appear among an element's children. Code that walks children or counts nodes, for example lookups driven by SplitKey or the check on kRootName, probably assumes only elements and needs a look. Wherever it takes the first child blindly, it should filter to element nodes. The save path should keep pugi's default output, which writes these node types. Tests should parse a document with a leading comment, a PI, a DOCTYPE and an in-element comment, save it, and check that all four survive. They should also check that key lookups still resolve when a comment sits before the target element.